When a large object is selected against a big budget, candidates are ranked a slice at a time, and the first slice is a fixed 256. When the budget takes far more than that, ordering happens in many small passes, which wastes work. The first slice should scale with how many candidates the budget can actually take, so that one pass mostly suffices.

Today the loop in Selection orders ranked candidates lazily. It starts with `slice` at 256 and grows it, and it stops once even the least member would overrun every remaining limit. When the budget admits thousands of candidates, the constant 256 means many re-slicing rounds before enough are ordered. I want the first slice sized from the data. `budget_ / least_of_all_` gives the most candidates the budget could hold if each were the cheapest. I cap that by `n_` and double it so one pass over the rest usually finishes. I keep 256 as a floor so small budgets behave as before.

There are edge cases. `least_of_all_` can be zero, so I clamp the divisor to at least 1. I compute in uint64_t so the product and min do not narrow early. Because the ranking order is total, a different slice size cannot change the result, only the cost. A test should check that selections match with small and large budgets, including the case where `least_of_all_` is zero.